Several lines in the RNG test and the neighbouring opportunity-fire scan code and tests run well past the project's line-length limit. The worst are long single-line modulo expressions and bit-packing in the bound-reaching draw test. They are hard to read and review, and formatting checks probably flag them. Wrap or split these lines so they fit the limit, with no change in behaviour.

In the RNG test that checks a draw reaching a bound, the target `t` is computed in one overlong expression. It takes `g()` modulo a uint32 cast of `min(span + 2, 1 << 30)`, adds `base` and subtracts one. The first state `s1` is also built on one line, by OR-ing the clamped, masked `a` with two random fields. I'll pull the modulus into a named local `range` of type uint32_t. It keeps exactly the same cast and value, so `g() % range` matches the old inline expression. The same number of calls to `g()` happen in the same order, so the random sequence each trial sees stays the same and the test exercises exactly the same states. `s1` I simply break after its first OR operand and align the continuation. I prefer the named local here to a plain line break because it reads better than splitting inside nested casts.

The other edits in this pass are the same kind of work. I wrap long `for` bodies, a lambda argument, a structured-binding loop header and a comment in the scan code and its tests, and drop a stray blank line. None of them changes logic. No new test is needed. The existing RNG and scan-equivalence tests should pass unchanged, which confirms the reformatting preserved behaviour.